Thick round-capped strokes come out slightly too thin at their rounded ends. On a dense dial, where hundreds of caps overlap at the rim, the shortfall shows. Each rounded end should cover as much as the true half circle it stands for, while still meeting the straight sides of the stroke exactly.

Today `setPen` puts the corners of each cap at cos and sin of pi·k/n, clamped to between 2 and `kMaxSegments` segments. So every corner lies on the circle and each segment is a chord. The polygon is inscribed: a segment over an arc of angle step covers ½r²·sin(step) instead of ½r²·step. One cap alone looks fine, but many overlapping caps at a rim add up to a visibly thinner edge. Raising n would shrink the error, but n is capped and costs outline points. Scaling every corner would push the two end corners off the line's width, so the cap would no longer meet the sides.

Instead I keep the corners at k = 0 and k = n at exactly 1 and push only the corners between them out by sqrt(step/sin(step)). Each inner segment then has area ½r²·step, matching its arc. The two segments at the ends grow by only that factor, not its square, so they stay a little short, especially when n is 2. `m_cos` and `m_sin` no longer hold plain cos and sin, so their header comment needs rewording. A test should check three things: the end corners sit at exactly the radius, the inner corners sit at radius times the factor, and a cap's area comes much closer to πr²/2 than the inscribed polygon's.